The status line squeezes three texts side by side: the link state, a note, and the session. In a large font each one gets cut short with "…". That matters more now, because a note can explain why a port refused to open and can be long. Each text should get the line's full width and stay readable at any font size.

Today StatusLine puts link_ and note_ into the status bar with stretch factors 3 and 2, and session_ as a permanent widget on the right. So all three share one row. With a bigger font, or a longer note such as the port-refusal reasons now being routed through setPersistentNote, each label gets only its fraction of the width and is elided. Changing the stretch factors would only move the shortage from one label to another. I'd rather give the note its own row: a container widget with a grid, link on the left and session right-aligned on row 0, and the note spanning both columns on row 1. Column 0 stretches so the session stays pinned right. I'm zeroing the margins and the vertical spacing so the line stays compact.

Each label also gets a minimum height of its font's line height plus one, so an empty note row doesn't collapse. The line's height now depends on the font. I still need to check that Status_Line_Height(), which frmMain adds to the window's minimum height, accounts for two rows. A test should check that the note and the session each get roughly the full line width and are not elided in a large font.